The event handlers name quote and tick types from a table built once and then kept, so a change to win32com.client.constants afterwards is never seen and they can disagree with quote_type_to_string and tick_type_to_string. Every lookup should reflect the constants at the moment it is made.

Today the Scope holds a ConstantTextCache. It builds a table for each constant list on first use and keeps it. quote_type_to_string and tick_type_to_string call build_constant_texts on every call. So the two paths can name one value differently once the constants change, for example when a type library is loaded or regenerated, or a test patches a constant. I would rather drop the kept table than add invalidation, because nothing tells us when the constants change. Instead I keep only what never changes: the Python strings for each list's constant names and texts, keyed by the list's address. The lists are static, so that key is stable. The dict is built afresh on every call.

Both to_string functions then go through scope.constant_texts(). The event handlers probably already use the Scope's member, but that still needs a look. Through pyglue::ComConstants the values are read on every call. I still need to check how that helper reads the constants namespace. The behaviours to keep are that a name missing from the constants raises AttributeError and an unmapped value raises KeyError(value). Where two constants share a value, the later text should win, and building the table in the given order with PyDict_SetItem keeps that. A test should change a constant's value between two calls and expect the new text. It should expect AttributeError before the constants exist and success once they do, and check that duplicate values keep the later text.